Destroying the graphics controller only cleans up properly when its own device happens to be current. If no device is current, the destructor returns early and every texture, framebuffer, the quad and the programs are leaked. If another device is current, deletion goes through that device, not the one that made the objects. Callers cannot always guarantee the right context at teardown. Whatever is current at that moment, destruction should return every GPU object to the device that created it and leave the current device as it found it.

Today the destructor first resets the video recorder and its frame source. It then asks CDevice::GetCurrentDevice(), and if that is null it returns, so nothing is freed. Otherwise it walks a long manual list: DeleteWorkTextures, unitTextures, lookTexture, both inputTextures, the recording ring, levelTextures, the quad vertex buffer and array, videoFramebuffer, passFramebuffers and levelFramebuffers. Every deletion goes through whichever device is current, not the one recorded at creation. The programs are freed afterwards by shaderSets' own destructor, which probably has the same dependence on the current device. So the cause is that the engine holds raw pointers and never remembers which device owns them.

My fix is to make each member an owning handle that records its device and gives the object back to that device when it is reset or destroyed: OwnedTexture, OwnedFramebuffer and the like. The program sets get told their device once in the constructor through shaderSets.AttachDevice(&device). The destructor then only needs the two recorder resets; the members' destructors do the rest. I considered keeping the manual list and temporarily making the engine's device current around it. That would repeat the same bookkeeping in the destructor and in ReleaseWorkingTextures, and it would still be easy to forget a new member. Ownership in the type removes the list and the DeleteTexture helper entirely.

The release paths become simple resets. DeleteWorkTextures resets workTextures, outputTextures, the six levels' colour, pair, half, next, vector and mask textures, halfColorTexture and coarseTextures. ReleaseLookTexture and ReleaseInputTextures reset their handles. ReleaseWorkingTextures just clears levelTextures and levelFramebuffers, because the vectors now hold owning handles.

currentOutput stays a non-owning raw pointer. ReleaseWorkingTextures still nulls it unless it points at one of the input textures. That comparison, and assignments like currentOutput = workTextures[1], probably rely on the handle comparing with and converting to a raw pointer. This still needs a check. Elsewhere I'll need .get() where a conditional mixes handle and pointer, as in ReadBackSource, and range-for loops over OwnedTexture. The tests have to build levelTextures with emplace_back rather than brace lists of raw pointers.

One subtle point is the handle's deletion itself. It must make its own device current and afterwards restore whatever was current before, including "none". Otherwise tearing down one engine would silently switch the context under another device's user. In the same pass, the per-type SetPairUniform overloads give way to PushStageUniforms. It looks up the stage's pair, skips when neither program is built, evaluates the stage's uniform list once, and applies it to each built program.

The test should cover both cases in a loop: no device current (release it), and another freshly created device current. It records the GL names of a few textures and of a built program, resets the engine, and checks that the current device is unchanged. It then makes the engine's device current and asserts that glIsTexture and glIsProgram are false for all of them. The existing destruction test should also still show no GL error when the right device is current.